The memory benchmark is going away, but its list of report cases is still defined and declared beside the timing cases in the shared benchmark code. That code should now serve only the native timing benchmark, so the leftover memory case list should go.

Right now this file builds two case lists. timing_cases serves the native benchmark. memory_cases builds the "files, 1.9.1, 10% exist" case at scale times 0.01, 0.1, 1.0 and 4.0, then adds an all-exist files case, two folders+files cases and a registry case, all in the 1.9.1 layout. The header comment still describes this code as shared by the timing and the memory benchmark. With the memory benchmark being dropped, memory_cases has no reason to stay, and keeping it would only suggest a second consumer that no longer exists.

I'll delete the definition here and the declaration in the header, and reword the header's opening comment to talk about the native benchmark alone. files_case, folders_case and registry_case are probably still used by timing_cases, so they stay. Before removing the function I still need to search for any other caller of memory_cases, and for a build target or script that runs the memory benchmark. There is no behaviour left to test. A clean build with nothing referring to memory_cases is the check that matters.